The container cache's per-index map nodes and the type-erased container holders are still allocated from the general heap, while the design objects they index come from the process's small-block pool. They should come from that pool too, so cache bookkeeping sits beside the records it indexes.

Right now CNOLContainerAny keeps its payload behind a polymorphic Item that is allocated with plain new. The cache's Map is a default std::map from Quarry::Index to CNOLContainerAny, so every node goes to the global heap. The design objects already derive from CNOLSmallObject, and the connection cache is moving its owner and name lists onto CNOLSmallBlocks. That leaves this header as the remaining heap user on this path. To fix it, I make Item derive from CNOLSmallObject. Its sized operator delete then releases typed holders through the pool, and the virtual destructor keeps the size correct when a derived holder is deleted through an Item pointer. I do not use a custom deleter on the holder.

For the map I keep std::map, with the same key and comparator, and plug in CNOLSmallAllocator for std::pair<const Quarry::Index, CNOLContainerAny>. I keep the node container rather than switching to a flat one, because entries must stay where they were made. That allocator's static_assert fails the build if the node alignment exceeds kGrain. The map type is now different, so the insertNew helper that takes std::map<Index, CNOLContainerAny>& has to accept any map type. A test should insert, look up and erase entries, and check that the pool's accounting returns to zero afterward.